Starting a new game from the dialog, or deleting a player from the register, does not yet feed the game loop. The register lines of the two players are kept privately here, so when a deletion shifts the register, the loop's remembered lines for White and Black are never updated and can point at the wrong player. Also, when the computer has the first move in a freshly started game, nothing prompts it to play. The game loop should own these player lines, and a new game should let the computer move at once when it is its turn.

Right now this file keeps two sets of file-local player lines. The pair `forgotten_white_line` and `forgotten_black_line` is passed to `reg.delete_player` only so the call has somewhere to write. Its own comment says it stands in until the game loop keeps the lines, so the adjusted values are thrown away. The other pair, `match_white_line` and `match_black_line`, is set in `BitBtn16Click` to the human's `line` and 0 for the computer. `match_player_line(side)` exposes them. Meanwhile `run_new_game` sets `stop_search` and schedules the body, and nothing afterwards gives the computer its opening move.

My plan is to include the game loop header and use the `white_player_line` and `black_player_line` it presumably declares. Both the deletion path and the new-match path will then update the same state. When `delete_player` renumbers lines, the loop's references to White and Black shift with them. I will drop both anonymous-namespace pairs and `match_player_line`. Anything that called `match_player_line` has to read the loop's variables instead, and I still need to find those callers and their declaration. Keeping a local copy and syncing it would just bring back the drift. For the first move, I will wrap the scheduled body so that `request_pass()` runs after it, inside the same scheduled command. Because it runs after the search has stopped, the pass sees the new position and new sides. I assume `request_pass` checks whose turn it is and does nothing when the human is to move, so that still needs a check.

Edge cases: a deletion while no match is set, where the lines are probably -1, must leave them alone. A deletion below or at a player's line must shift or clear it. Tests should cover both of those. They should also check that the lines stay correct after a deletion, and that a new game with the computer as White leads to a computer move. A new game with the human as White should not.